The 星期 rule in the composer takes just one weekday, chosen from a dropdown. An operator who wants the same ring or action on Monday to Friday, or every day of the week, has to build and confirm the instruction once for each day. That is slow and easy to get wrong. The rule should let the operator tick several weekdays, with quick picks for workdays and the whole week. The selection should become one instruction per day, shown in a single confirmation and stored in one write: all of them or none. Clicking a greyed-out day-rule input should select its rule.

Today buildDayRules places Combo5 next to Option4 as the only weekday input. input() copies Combo5->currentText() into in.weekday, so each rule yields one composed instruction. Command1_Click then checks that one line for duplicates and asks one yes/no question. To cover a working week the operator has to go through that flow five times, and if something fails partway the table is left holding only some of the days.

In the panel I replace the dropdown in the 星期 row with buildWeekdays. It lays out seven checkboxes, Monday first, with their labels and accessible names taken from Combo5's item texts, plus 工作日 and 全周 buttons that call tickWeekdays(5) and tickWeekdays(7). I could have removed Combo5. Instead I hide it and keep it as the one-day choice: a change to its current index ticks that one day and clears the others. Code that still sets the combo keeps working, and in.weekday stays filled from the first ticked day for any consumer that reads only one. The quick buttons need setAutoDefault(false) so that Enter in the form does not fire them.

The disabled-input convenience is a map from each day-rule input to its radio button: Combo6 through Combo10, Text5, the two quick buttons and the seven checkboxes. I install this panel as an event filter on each of them. A disabled widget never gets the click, so eventFilter has to catch the mouse press, select the option and re-enable the inputs. enableDayRuleInputs also has to switch the checkboxes and both buttons along with Option4. Composing moves from one Composed to a ComposedSet built by composeInstructions over the loaded lines. The duplicate and capacity refusals then apply to the whole set at once. The realStrings are joined into a single commit, and confirmAdding lists them all whenever there is more than one. On the host side, each '|'-separated line needs its own log entry, and CommitInstruction should select the first stored line, not the whole joined string.

There are edge cases. If nothing is ticked, composeInstructions probably refuses, and that still needs a look. If one of the seven days is already present, nothing at all should be added. If the new lines would push the table past its capacity, none of them go in.

The test should pin these down. A click on the disabled Workdays button selects Option4 and enables it. A second click ticks Monday to Friday. One confirmation lists all five lines, and the table file then holds exactly those five. WholeWeek at the same time is refused with the duplicate message naming Monday, and the file is unchanged. Finally, with 294 lines loaded, a whole week is refused with kCapacityMessage and the file stays as it was.